Today, PortSettingsDialog returns 0 whenever no widgets library has installed a runner, so a process that never linked the dialog gets no dialog at all. The engine should load the port-dialog library itself when no runner is installed, and return 0 only when that library is missing.

The header comment currently says the engine only calls the runner that a widgets library installed, and that PortSettingsDialog returns 0 without one. The dialog test pins down that contract: before it calls installPortSettingsDialog(), it expects PortSettingsDialog(o.handle, 0) to be 0 "no dialog installed yet". Once the engine loads libqelcomm6_port_dialog on demand, that expectation fails in any binary that links the dialog. There, loading probably succeeds and a real modal dialog opens inside the test. So the assertion has to go from this file. I'll update the file's opening comment so it says the case without the dialog linked is tested in port_dialog_load_test.cpp.

That separate test binary has to leave the dialog library unlinked. It should check two paths: with the library absent from the load path, PortSettingsDialog returns 0; with it present, loading happens and the installed runner gets used. The rest of this test, covering OK and Cancel after installation, stays as it is.